The macro builtins in the editor-command file (line insert/get/delete/replace, cursor and page moves, point and goto-point, get-text, undo and the undo query) all reach interpreter state only through globals. That blocks running more than one interpreter and makes the handlers hard to test in isolation. The builtins elsewhere are being moved to receive the interpreter they run under, and these handlers need to follow, so every builtin can sit in one dispatch table with one calling form. What each macro does, including the errors it raises and the rc it sets, must not change.

Every builtin in this file is a bare void function with no parameters: bi_insert_line, bi_get_line, bi_delete_line, bi_replace_line, the cursor and page moves, bi_set_line_col, bi_point, bi_goto_point, bi_get_text, bi_reserved_203, bi_undo and bi_undo_query. They read their operands through core_have, core_view, bi_count, bi_arg_int and vm_fetch_var_operand, and they report through vm_set_rc and vm_raise_error. All of that goes to process-wide state, so nothing in a handler's signature says which interpreter it acts on.

The sibling files are being changed in the same way. The screen-metric and window builtins, the control-text and focus builtins, and the shell, chmod and pointer builtins all now take an Interp& and include macro/interpreter.h. In one of them, push_last_event_key stops reading the global vm_catch.unwinds and asks interp_current().catches.unwinds instead. The dispatch table can only store a single function-pointer type. Once the other files' handlers take the interpreter, these have to take it as well, or the table will not build.

I keep this step to the signature. Each handler gets an unnamed Interp& parameter, and I include the interpreter header so the type is known here. The bodies stay exactly as they are: they still call vm_set_rc, bi_need_view, editor_or_text_box and the rest, and they still use the globals behind them. I could thread the reference into every helper now, but that would touch core_ops, the view and cursor helpers, and the catch machinery in one go, and would hide any change in behaviour inside a large edit. Leaving the parameter unnamed keeps unused-parameter warnings quiet until a body actually needs it. Later changes can then switch helpers to the reference one at a time.

Some handlers are one-line wrappers. bi_cursor_up and bi_cursor_down only forward to cursor_lines with pos_prev_line or pos_next_line. That helper is internal and is not a builtin, so it keeps its PosStepFn-only signature. Only the entry points the table names change. bi_reserved_203 must go on raising ERR_ILLEGAL_OPCODE through vm_raise_error, not the fatal variant that the reserved slots in the other files use; I only touch its parameter list. The pairs that share a comment, such as bi_page_up and bi_page_down or bi_next_tab_stop and bi_prev_tab_stop, each get the parameter on their own.

Other code needs checking too. The header that declares these handlers must be updated to match. The dispatch table, and anything that calls a builtin directly, must pass the current interpreter; interp_current() is probably the way to get it there. Any test or stub that calls a handler with no arguments will stop compiling, which is a useful way to find callers. I also need to confirm that the interpreter header doesn't pull in anything that clashes with the headers this file already includes.

Tests should show that nothing observable moves. Inserting, getting, replacing and deleting lines should leave the buffer and rc as before. The cursor and page moves should leave the same positions and the same rc. Point with P, L and F, and goto-point, should give the same results. Get-text with its count and offset defaults should return the same bytes. Undo in each mode, and the undo query, should give the same codes. Opcode 203 should still raise the same non-fatal error. Finally, a build check should confirm that every entry in the table has the new signature, so a handler left with the old form fails to compile.